The expansion's direction index is stored separately from the direction letter, so the two can disagree whenever code sets one and forgets the other. The index should always follow the letter, including for an unset or unrecognised letter, which must still read as no direction.

Today `directionIndex` is a plain field on the expansion part, next to `expansionDirection`. Every writer has to keep both in step. The loader does it, and test helpers do it by hand, for example by setting the letter and then assigning `model::axisNumber(letter)`. This fuzz finding covers an odd case: a NUL direction letter loads with index 0, is saved, and comes back as a space with index 0. It only holds as long as each path updates both fields consistently. Deriving the index from the letter on every read removes the second source of truth, so it cannot drift.

Storing it and adding checks would still leave a field that can go stale. Once the index is read as `directionIndex()`, callers in this test and elsewhere that read the field or assign it need updating. The test should still pin down that both the NUL letter and the reloaded space give 0, and that the module count survives the save and reload.